Dongle names, addresses and peer device info that come from the hardware, a probe response or config files are shown in labels that treat text as rich text. A name containing markup then renders as HTML instead of as the literal characters. These strings should always appear exactly as received.

Right now DiagramWidget's setDongleName, setDongleAddress, setPeerInfo and setPeerAddress pass their strings straight into QLabel::setText. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the text is rich text. A peer name or dongle name with angle brackets or entities can be parsed as HTML, which mangles what the user sees. The values come from the dongle and remote devices, so they should never be read as markup.

Escaping each string by hand at every call site would be repetitive and easy to get wrong. Several other widgets have the same problem: the setting dialog, the dongle selection dialog, command field labels and device tooltips. So I'm routing all of them through one PlainText helper with show, label and toolTip functions. In this file that means including plaintext.h and calling PlainText::show for the four labels. A test should set a name such as "<b>x</b>" and check that the label displays those literal characters.